When weather updates stop arriving, the enhanced tray popup keeps showing the last conditions as if they were current. Users cannot tell the data is old. The popup should say how old stale weather is, for example "as of 2:53 PM", and show nothing extra while the weather is fresh.

TTrayWForm::fillText builds the popup lines by calling PopupText::Fill with the user's EnhancedTrayLines template, the current weather record, and extras that hold only the city site and the program text. Nothing in that path knows how old the record is, so an observation from hours ago looks like a current one. The tray controller is gaining a staleness check that fades the icon text and appends an "as of" line to the plain tooltip. The popup replaces that tooltip when it is enabled, so it needs the same hint. Otherwise users of the enhanced popup never see it.

I want one shared staleness rule, so I'll ask Staleness::Current for the state on each fill. Only when it is stale do I format Staleness::AsOfText against the current time. When it is fresh, asOf stays empty and Fill adds no line. PopupText gets an asOf extra and appends it as its own escaped, italic last line after the user's template rows. PopupText tests should cover that line, escaping of markup, and the empty case. The existing unchanged-text check still avoids a relayout when nothing differs. Because the age text changes over time, the popup will relayout once that text changes.